The listing's ordering and its case-blind index can only be built by reading a real disc image, so nothing can check them directly. That order decides which entry the case-blind lookup returns when names repeat or differ only in case. We want it callable on a hand-built disc, so tests can compare it against a plain stable sort.

Today `SortByName` lives in the anonymous namespace. `ReadDisc` calls it after either the UDF or the ISO 9660 path has filled `disc.entries`. It sorts entries by their `platform::NameKey` with `SortNearlyInOrder` and builds `by_folded_name`. Because it is internal, the only way to exercise it is through a whole image. Edge cases like equal names, names equal but for case, names differing only after 16 bytes, or bytes from 128 up are awkward to forge that way. I'll end the anonymous namespace just before it, rename it `SortListing`, and declare it in the header with a comment. The comment says it puts entries in byte order, keeps the first-listed of equal names first, and builds the folded index. Both call sites in `ReadDisc` then use the new name. The sorting body itself stays as it is.

Exporting the existing function, rather than copying its logic into a test helper, means the test checks the code `ReadDisc` really runs. The test should build discs from many listings: empty, single, a pressed title-set order, its reverse, case variants, long names, and odd bytes, each also shuffled. It then compares the entries with `std::stable_sort` by bytes, and checks that `FindEntry` returns the first case-blind match, or nothing.